The JSON reader now reads text through a fast simdjson tokenizer and falls back to nlohmann's SAX parser as a reference. Tolerant lists can also sit inside the elements of other tolerant lists. The fuzz target checks parse_value against nlohmann and checks that nothing crashes. It never checks that the two tokenizers agree. If the fast path reads a document differently from the reference, by giving other records, dropping other list elements, reordering entries or changing a number's kind, nothing catches it. The fuzzer should enforce that whatever the fast route reads, the reference reads alike.

Today the fuzz entry point builds a string from the input and goes straight to lcu::json::read for a vector of Item and a single Item. It also checks parse_value and the ordered writer against nlohmann. Those are end-to-end checks through whatever tokenizer the reader picks. The reader has two routes, run_text_fast on simdjson and run_text_reference on nlohmann's SAX parser, and the reference is what it falls back to. Nothing makes them meet. A divergence would show only if it happened to surface through read. Even then it might not, because the fallback could mask it.

The claim I want is one-directional. When the fast route accepts a text as some T, the reference must also accept it and produce the same value. If the fast route rejects, I return early, because the fallback exists for exactly that case. If the reference then fails, or the values differ, I call std::abort. I drive both through the detail layer: a Slot built from Kind<T>::consume and a pointer to a fresh T. That tests the tokenizers themselves and not read's choice between them.

Equality needs care. Item already has `same`, which counts two NaN ratios as equal, and I lift it to vectors with same_items. nlohmann's operator== treats 0 and 0u as equal, but "numbers of the same kind" is part of what I want pinned. So I add a recursive identical() that compares type() at every level, walks object keys in order and falls back to == only for leaves. For TolerantList I compare only `.items`. I also cover both the plain list and the objects-only variant, TolerantList<Item, true>.

Nested tolerance is the riskiest new path. Engine now keeps a stack of tolerant levels, fail() hands a soft failure to the innermost open element, and recover abandons inner lists along with their element. So I add an Inner record with an int64 id and an optional name, and an Outer record holding TolerantList<Inner> plus a uint8 `small`. The uint8 makes overflow a cheap way to fail an outer element while its inner list has already collected items. Outer's equality compares inner.items and small, and I fuzz TolerantList<Outer, true>.

Object entries are delivered one at a time through EntriesContext with a callback. I can't reuse the generic helper there, so I write compare_entry_tokenizers. It collects key and Item pairs from both routes through a lambda driver and compares them position by position, so the delivery order of keys is checked as well as their content. Repeated keys show up as separate pairs, and that is intended.

All of these cases go into compare_all_tokenizers, which runs first for every input. It covers Item, a vector of Item, nlohmann::json, the three tolerant lists and the entries. The existing assertions stay below it unchanged. Aborting is the right signal because libFuzzer treats it as a crash and keeps the input. I also extend the header comment so the file states this fourth property. The things the fuzzer should pin down are soft failures at the inner versus the outer level, integers near the int64, uint64 and uint8 edges, and duplicate keys. It should also probably cover inputs near the nesting limit, since the two routes may handle depth differently.